The game can either switch the display to 800 x 600 or fill the whole screen with a scaled scene. It cannot run as an ordinary desktop window. Players want a resizable window, started with --okno or --window, that keeps the 800 x 600 layout scaled to fit. Closing the window should end the game the same way the background's "X" does.

Right now ScaledStage is only shown full screen on the primary screen's geometry. The shell chooses between that and a mode switch through a single scaled flag. The stage already fits the scene to whatever size it has, and it already reports area changes to the background. So a window mostly needs a starting size and a place to open. The real gap is closing it. A QGraphicsView's close event would just hide the stage, and the game would not end through its own path. Instead I override closeEvent so it ignores the event and calls a callback the shell sets. The shell points that callback at btnCloseClick, so the game still decides how it ends.

The destructor clears the callback first, so tearing the stage down is never taken as a request to quit. The shell's bool becomes a three-way display choice, and main reads the new arguments. The window opens at the largest whole multiple of 800 x 600 that fits the work area, centred. The tests should check that the window is not full screen, has the right starting size, switches no mode, and fits the scene correctly after a resize. They should also check that close() requests termination.